The program repeats the maze library's seed rule so it can warn about seeds the library will reject. Nothing checks that the two copies agree, so one could drift from the other without notice. Both should be tested together on the same inputs, in one place.

The maze test file currently checks parseseed on its own, in the MazeSeed test that accepts only whole decimal numbers that fit. The accepted cases are "0" and "4294967295". The rejected cases include "", "4294967296", "-1", "+1", padded spaces, "0x10", "12abc", an overlong number, and nullptr. The program side keeps its own copy of the rule so it can warn early, and no test pins the two copies to each other.

I am moving that coverage into the arguments tests as a single table. Each entry goes through both parseseed and the program's check, and the expected answer is the same for both. The table also adds "007" as a leading-zero case that both must accept. For accepted entries, the parsed value must equal strtoul of the text. The nullptr case stays there, run against parseseed. Once that is in place, the old maze-side test only duplicates it, so I drop it. The entry-point test that uses the same seed twice stays where it is.